The game's wheel animation writes straight into the X server's shared image, without waiting. This relies on how Qt's X11 backing store happens to behave, and Qt does not promise that. On a Qt other than the one the game was built with, the route could break drawing, and players have no way to turn it off. The route should only be taken on the Qt the game was built with, and players need a documented environment switch, VOLTARO_NO_SHARED_IMAGE=1, to disable it.

Today SharedWindowImage::IsShared only checks that the platform is "xcb", that the paint device is a QImage, and that its bits lie in a shared mapping. If all three hold, a wheel step writes into the image without going through Qt's begin and end. That bets on Qt's private X11 backing store internals. I want a separate, pure predicate, SharedImageRouteAllowed, that takes the runtime version string and the environment value. Its inputs are plain arguments, so it can be unit-tested without a display or a setenv. IsShared reads the predicate once into a static, since neither qVersion() nor the environment changes while the game runs. It then returns false before the platform check.

The version comparison parses major and minor as numbers and ignores the patch. Comparing string prefixes would be wrong: a minor with one more digit must not match. It returns false on nullptr or on a string that does not parse. The switch counts as off only when it is empty or "0"; any other word disables the route. Tests should cover another patch level, the next and earlier minor, a longer minor, the next major, an empty version, and the switch set to "1" and to "yes". There should also be an X-server test with the switch set, checking that IsShared is false while the memory is still in a shared mapping. The header needs QByteArray for the parameter.